When a signal arrives after the plug-in's rename has finished but before quillon has said what became of the archive, it ends quillon with the interruption status. The archive then holds the new names, yet the status promises an unchanged one. This happens, for example, while the summary waits on a pipe nobody reads yet, such as `| less`. Real-time signals are not caught at all. Any signal that ends a program should be answered, never fatal, from before the rename until the report is out.

Today runPluginRename makes the InterruptCatcher itself, with kStoppingNote or kCannotStopNote, and drops it as it returns. It records pendingInterruption in the outcome. Once it returns, carryOutRename still writes the summary to standard output, and a signal there gets the default action: quillon dies mid-report after a complete rename. So I lift the catcher into carryOutRename, placed right after oldArchive and before the call. It lives until the function returns. That needs a way to pick the note, so the header gains stoppingNote(plugin), and the outcome loses its interruption field.

At the end I flush standard output first, then read pendingInterruption. If the result is not QUILLON_OK, quillon ends as interrupted. Otherwise it reports "interrupted after the rename was complete" and keeps its status. That message moves out of the success branch to cover signals that came during the summary. The catcher's signal set also has to grow to every signal that ends a program, including SIGSTKFLT and SIGRTMIN..SIGRTMAX. The interrupt test should add a real-time signal. A new scripted test should spawn quillon with stdout on an unread pipe, long enough that the summary blocks. It then signals quillon, drains the pipe, and checks for a normal exit and the renamed archive.